Several test files each carry their own copy of a helper that builds the catalogue entry a fixture-added record produces, using the same field values. Tests also rebuild sets of bulk record names by hand. Consolidate these into the shared test support so the copies cannot drift apart.

Today the statement-effect tests have fixtureRecord, another suite has seededRecord, and another has record. Each fills in the same type, category, label, label number and conditions that CatalogFixture::addRecord writes. They differ only in which arguments they take and in the order they set Level. If the fixture's defaults change, every copy has to be found and updated. I'll declare one function in the shared support header beside bulkRecordName. It takes artist and record name, plus a date, book value and quantity that default to 01/02/1990, vb::kCurrencyScale and 1, matching record and seededRecord. The header then needs CatalogEntry and QDate, and <set> for a companion that returns the names of bulk records from..to inclusive. The old helpers become one-liners or using-declarations.

The one subtle case is seededRecord. It used a book value of 10000 where record uses kCurrencyScale, so it relies on those two being equal. That needs a look. The existing tests already compare these entries against stored rows, so they should keep passing unchanged.